The parameter forms are described in several separate places. Each place keeps its own list: the short names and classes, the model-list rules that pick a form type, the type-to-class table, the start-up lists, and the block and key dialog lists used when the dialogs are registered. Adding or renaming a form means editing every one of these lists, and nothing stops them from drifting apart. I want each parameter form described once, with every consumer reading that one description. Registering the dialogs should then cover exactly the forms described there, with each class registered once.

Today RegisterParameterForms does three things. It registers T_frmParaSet_PX40 by hand. It walks blockFormClasses(), skips PX40, and registers a BlockParamForm over each class's table and layout. It then walks keyFormClasses() and registers a KeyParamForm for each. So the set of dialogs comes from the two class lists in the block-form tables. The form types, short names and model lists come from other lists: FormNames' entries, the rules in ChooseParameterForm, the kForms array in parameterFormClass, and the fields loaded in StartupCatalogue::load. Those other places are moving to read from one FormRegistry table, so this function should read from it too. Otherwise the dialogs that get registered could still disagree with the forms the rest of the app can choose.

I will loop over FormRegistry::parameterForms() and use each entry's kind to decide between the block dialog and the key dialog. PX40 keeps its own dialog. I could keep iterating blockFormClasses() and keyFormClasses(), because they already work. But then those two lists would stay a second source of which forms exist, and that is the duplication I am removing. The table and layout lookups remain. They are now just data looked up by class.

There are two edge cases. First, the old type table maps both type 5 and type 15 to T_frmParaSet_GB53, so one class appears twice in the registry. I will track the classes already registered in a QSet so FunctionForms::add runs once per class. Second, a registry entry may name a class that has no table or layout yet. The old lambdas dereference blockFormTable and keyFormTable without checking. That was probably fine while the classes came from the table lists themselves, but it no longer holds. I will skip such entries at registration time rather than register a dialog that would dereference null.

Skipping quietly can hide a missing form, so the registry's test should list any form whose table or layout is absent. It should also check that every class gets a dialog, and that the shared GB53 class is registered once. ChooseParameterForm should still give type 16 for exactly "KV-PX45", the list order from 1 to 14, and 15 otherwise. Whether keyFormClasses() and blockFormClasses() still have other users needs a look.